When a quit is already pending, for example because the fatal error routine posts the quit before showing its error box, the message box closes at once. It returns the fallback answer without the user ever seeing it. Error and confirmation boxes should stay up and be answered even while the program is closing. Outer loops should still end on the quit afterwards.

Today RunModal pushes a ModalFrame and loops while FrameDone(depth) is false. FrameDone returns true when the frame has ended or, otherwise, whenever quitPending_ is set. So any modal loop started after a quit is posted ends on its first check. It returns the quit code, which MessageBox then maps to its fallback. WaitForWork also returns early whenever quitPending_ is set. I can't just clear the quit inside MessageBox, because the outer loops need it to close the program. Instead a loop needs to be told whether a quit ends it. I'll add a QuitPolicy parameter to RunModal, defaulting to kEnds so existing callers keep their behaviour, and store it in ModalFrame. For a kWaits frame, FrameDone ignores the quit, and the quit stays pending for the frames outside it.

The subtle edge is WaitForWork. If it still wakes on quitPending_ while the innermost loop ignores the quit, the box's loop spins hot. So it must only treat the quit as a wake reason when the innermost loop obeys it, or no loop runs. That check is a small helper. A test should show that a box shown after a posted quit stays open until it is answered and returns that answer, and that the enclosing kEnds loop then ends with the quit code. A second test should show the box's wait blocks rather than busy-loops.